Listing a folder returns only names and kinds, so any caller that needs to know what each entry leads to must ask the file system again, one name at a time. Listings should be able to report each entry's identity too, since some systems can find this faster for a whole folder. Every file-system wrapper has to forward such a request unchanged.

The interface method `list` takes only a directory, and this wrapper, which delegates everything to `inner_`, forwards just that. Once the base `fs::FileSystem::list` gains a `fs::Detail` argument that defaults to `fs::Detail::names`, this override has to take the same argument. Otherwise it no longer overrides the base method, and its `override` specifier makes that a compile error. It also has to pass the argument on to `inner_.list`. If it kept calling with the directory alone, a caller asking for identities would quietly get names only, and `Entry::info` would be left at its default.

I repeat the default here to match the base declaration and the other overrides that declare one. A call made through the concrete wrapper type then resolves with the same default as a call made through the interface. A test should list a folder through this wrapper with `fs::Detail::identities` and check that each entry's `info` matches what `info()` gives for that name with links followed. It should also check that a plain call still behaves as it did before.